Quillora has no way to answer command-line queries such as a version or help request, or to report which data folder and shipped content folder it would use, without opening the GUI. We want the program to read its command line before the application starts. It should print such answers to the terminal and exit. That makes installs easy to check and script. The reported folders must match what a normal start would use.

Today shippedContentFolder finds the share folder from QCoreApplication::applicationDirPath(). That only works once a QApplication exists. The data directory is chosen inline in prepareDataFolder from QUILLORA_DATA_DIR, XDG_DATA_HOME and HOME through core::chooseDataDirectory. main wants to read the command line first and exit before any QApplication is built. So both lookups have to work with no application object. For the binary's location I resolve /proc/self/exe with QFileInfo::canonicalFilePath and take its absolute directory. Then I look for ../share/quillora with HelpM.Fil in it, as before. The fallbacks to the install data dir and the source data dir stay the same. This ties the lookup to Linux's /proc, which I accept here; a non-Linux target would need another route.

For the data folder, I pull the environment lookup into a private chosenDataDirectory helper. prepareDataFolder and a new dataFolderInUse both use it, so what gets reported can never drift from what is prepared. dataFolderInUse must create nothing, so it doesn't touch prepareDataDirectory. The QCoreApplication include goes away. main also needs the CommandLine reader, and the header comments need updating. A test should pin down that dataFolderInUse follows QUILLORA_DATA_DIR over XDG_DATA_HOME and HOME and leaves the filesystem untouched. It should also check that shippedContentFolder returns a usable path when no QApplication exists.